During a month's run, statements on large companies' results sometimes fail with a "disk full" error even though the disk has plenty of space. This happens once a statement's journal grows past the configured in-memory size. Statements should finish normally regardless of how large their journal gets, and they should not go back to paying a write call per page for the rest of the transaction.

At startup, before the engine initialises, OpenSqliteDatabase calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL set to 4 << 20, a 4 MB limit. Below that limit a statement's journal stays in memory, and above it the journal moves to a temporary file. The limit was raised from the engine's 64 KB default because one row's insert into a large company's results and indexes could go past 64 KB, and from then on every statement in the transaction wrote to the file page by page. The problem is the spill itself. The engine copies the memory journal to its file in a single write of the limit's size, and the file layer writes at most 128 KB per call. Any limit above that turns a spill into a failed write, which reaches the caller as "disk full".

Going back to 64 KB would bring the page-by-page writes back, and any value above 128 KB brings back the failure. So I pass -1, which keeps the journal in memory with no spill. The cost is bounded: the journal holds only pages that existed when the statement began and that the statement changes, and it is freed when the statement ends. The comment has to explain this trade-off. A test should run a statement whose journal grows past 4 MB inside a transaction and check that it succeeds.